The same report gives different output on SQLite and on a PostgreSQL server, and the differential test shows it. SQLite returns date and timestamp columns as plain text, so a midnight prints as "2024-03-01" from one source and "2024-03-01 00:00:00" from another, where a server date column gives a real date. SQL sums of decimal amounts drift in binary floating point, so refunds that should cancel to zero do not. Queries without an explicit order return rows in whatever order each engine picks. Both engines should give reports identical values, sums and row order.

Today `ColumnValue` switches only on `sqlite3_column_type`. A value in a column declared DATE, DATETIME or TIMESTAMP is stored by SQLite as text, so it reaches the reports as a string and is printed exactly as the application wrote it. The PostgreSQL side hands back a date value, and every text made from it follows one format. I want SQLite date columns to become date values too, so both engines format the same way.

The declared type is the only hint SQLite keeps, so I read `sqlite3_column_decltype` once per column before stepping and store a flag per column. Parsing every text cell that looks like a date would be simpler, but it would turn ids and free text into dates. I match "DATE" or "TIMESTAMP" anywhere in the upper-cased declared type, which covers date, datetime and timestamp. A plain "time" column is a time of day, not a date, and stays text. If a cell in a date column does not parse with `ParseDate`, I return the text as stored rather than failing. A computed column has no declared type, so `decltype` gives null and the value stays text. The flags are needed only when there is a result table, so the vector is sized there, and the row loop reads it only when `result` is set.

The sums need exact arithmetic. SQLite's SUM over REAL values gathers binary error, while the server sums numeric columns exactly. Aggregate functions in SQLite are per connection, so the connection setup has to install the exact sums, right after the extended result codes and busy timeout. This is controlled by `ExactSqliteSums()`. If registration fails, I raise `kErrDatabase` with the path and `sqlite3_errmsg`. A connection that quietly falls back to inexact sums would bring the disagreement straight back. The sum itself lives in the new exact-sum code, which rounds each double to its 15-significant-digit decimal.

Row order is the third difference. When a statement fetches the whole result, meaning `max_rows == SIZE_MAX`, I pass the SQL text and the result to a shared ordering step after the fetch. The PostgreSQL backend gets the same call at the end of its own fetch, so both engines reorder the same way. A capped fetch is left alone, because sorting a partial set would not match the full order anyway. The helper probably looks for an ORDER BY in the SQL text and leaves ordered results untouched. It can also be called with a null result on the SQLite path, so I still need to check that it handles that.

There are knock-on effects. Schema tests that expected "double precision" for figure columns on PostgreSQL now expect "numeric". A whole number from a numeric column may come back as an integer, so checks that compare against a `Variant` double should compare `ToDouble()` instead.

Tests should pin down several cases. A DATE or DATETIME column holding a midnight, written either as the date alone or with 00:00:00, must produce the same date value on both engines. A "time" column must stay text, and an unparsable string in a date column must come back unchanged. Refunds summing 0.1-style amounts must reach exactly zero on SQLite. Queries without an ORDER BY must return rows in the same order on both backends, while a row-capped fetch keeps the engine's order.